When an update install is interrupted, for example because the app is killed midway, its hidden work folder stays beside the bundle and may hold a whole previous bundle. Nothing ever removes it. Leftovers should go away on the next launch without slowing start-up and without disturbing an install that is running. The install path also needs the package's signature passed through.

Right now `install` takes the install mutex and calls `install_package` with the package and `release.bundle`. The installer now works in a private folder beside the bundle that holds the previous bundle once the swap is done. That folder is removed on every normal path, but a crash or SIGKILL skips that, so the folder stays. Cleaning it up inside `install` does not help: the run that died is gone, and the next install might never come. So I clean up at registration. `register_updater` already knows the executable, so I find its bundle, take the bundle's parent folder and post the removal of leftovers to `app.blocking()`. This keeps file-system work off the main thread. If no bundle can be found, I skip it.

A clean-up that runs while an install is in progress must not take that install's folder. The work folder is flocked while it is in use, so a locked folder should be left alone. If the clean-up takes a folder between its creation and its lock, the installer checks the link count and makes a new folder. Because the bundle's own helper repeats the install as root and trusts nothing we unpacked, `install_package` now also needs `release.package.signature`. Tests should kill an install partway through and check that the next registration removes what it left. They should also check that the folder of a running install survives the clean-up.